The tuning panel, the second of the four stacked panels, is still an empty frame. At start-up it only logs that the first tune was handed over and passes the recall back through a signal. It shows no tuned frequency, no station name and no memory number, and its stereo-mode, Set and Remote buttons do nothing. The panel should work as designed: show those readouts, recall the stored preset at start-up, step to the next and previous presets, switch and save the stereo mode, and open the remote keypad. Without it the analyzer cannot be tuned from its main window.

Right now the Form_B constructor only places the panel in the stack at its designed twips rectangle, and paintEvent draws the background. InicioForm logs "first tune handed to the tuning panel" and emits startupRecallRequested, so the real recall happens somewhere else, if anywhere. The header already calls the panel "second of the four" and says its displays, retune and preset recall fill it in, but none of that exists. The panel has to own its widgets and its state before the top panel and the other panels can rely on it.

I will build the widgets in the constructor and keep their designed names, so the rest of the code and the tests can address them directly. The three captions are created in Spanish. Form_Load switches them to English unless the primary language from GetUserDefaultLangID is Spanish or Portuguese. The frequency, station and memory-number readouts share one helper. It sets a condensed DejaVu face at 19 pixels in cyan, because plain DejaVu Sans digits are wider than Verdana's and "108.05" would spill out of the designed box. The next and previous buttons and the two stereo-mode images sit in places the design leaves empty, next to the memory number and next to Set and Remote. I keep those positions as named constants so the choice is visible. The tuning position is a horizontal scroll bar with range 0 to 206. It stays hidden below the client area and only code moves it, and its valueChanged drives HScroll1_Change. Timer2 and Timer3 get 30 ms and 300 ms intervals here but are not started.

The start-up recall should stop being a signal. InicioForm, cambfre, HScroll1_Change and the preset recalls go into a separate retune source file, built around deferring a tune that is asked for while a retune is already running. This file keeps the display and button side. Dropping startupRecallRequested means whatever is connected to it, probably in the top panel or the panel stack, has to be rewired to call InicioForm directly. That still needs a look.

Some details are easy to get wrong. TunedFrequency is held in tenths of MHz, so Command13 divides by 10 and formats with two decimals through QLocale, which gives 87.50 for 875. Command5 writes the number to the label and then drives the seven-segment cell through Command4. Under the "cero" mark it draws position 2 and position 3 with value 0, so the leading one and the units go dark. Otherwise it draws the units digit at position 1, and at position 2 it draws 1 only when the index has two digits. Form_Load sets the state the retune expects: pi, the lit red colour also handed to the renderer, a half step of "0" in the station record, frequency 875, preset 1, the "cero" mark, and cleared flags.

The Remote button opens the keypad as a window of its own, not as a child. Image4_MouseUp hides the main panels, creates the keypad once, centres it on the stack and raises it. Because no parent owns it, the destructor deletes it through the QPointer. The QPointer also protects us if the keypad was already closed and destroyed.

A test against the fake driver should pin down the following. The start-up recall tunes the stored preset while every timer is stopped inside the driver calls. The memory cell shows the right digit, and the leading one appears only for two-digit presets. Next and previous step through the presets. The stereo-mode buttons rewrite line 7 of "qm-40.dat" and leave line 8 alone. A tune asked for during a retune runs after it.